In the job detail view, a user can press "Pause/Resume automatic runs" and then press Save before the model reports back. Save writes the draft, and the draft still holds the old enabled flag, so the pause or resume is silently undone. A second click on the pause button during the update is also possible. While a pause or resume is pending, both actions should be blocked.

Today toggleAutomaticRuns() copies the stored job from currentJob(), flips isEnabled, and calls model_->updateJob asynchronously. Nothing records that this request is in flight. save() guards only on saving_, and refresh() enables primary_ based only on changed and message. So if a save starts while the toggle is pending, the draft's older isEnabled can land after the toggle and reverse it. The reverse order is also possible, and a second toggle click can race the first because pause_ is enabled whenever !busy. The completion handler reconciles draft_.isEnabled with enabled, but that only helps if no save has slipped in between.

My plan is a pausing_ member next to saving_ in the header. It is set with a refresh() before updateJob and cleared first thing in the callback. Both save() and toggleAutomaticRuns() return early if either flag is set. refresh() disables pause_ and primary_ while pausing_ is set. Disabling the buttons alone would leave programmatic or keyboard paths open, so I want the guards as well. Serializing the two actions is simpler than merging the flag into the save payload. The existing callback probably calls refresh() on its paths, which I still need to check so the buttons re-enable. A test should start a toggle, attempt save() before the result arrives, and assert that no second update is issued and the toggled state persists.